Host port packing cannot be set at all today. The CLI always rejects the host port packing modifier with "cannot be set on this controller". The simulator's host-port settings command stores nothing for packing. Some controllers do report that their host ports can pack frames, so on those controllers the setting should be accepted, sent, and kept per port in the configuration. Controllers that do not report the feature must still refuse it. Without this, users of capable hardware cannot turn packing on or off, and the simulator cannot model either kind of controller.

Right now the simulator's opHostPortSettings splits byte 3 into a rate in the high nibble and a connection in the low nibble. It accepts connections 0 to 2. For every port in the mask it writes {rate, connection, id, 0}, so the fourth field of HostPortSetting is always zero. On the CLI side, hostPortOperations refuses kModHostPortPack outright. The cause is that 0x98 has no way to carry packing. I plan to use a spare bit in the connection nibble, 0x08, gated on a new ControllerRecord feature bit. That bit is reported only by controllers that understand it. A separate opcode is another option, but the connection nibble already leaves 0x08 unused, since connection only goes up to 2. A reported feature bit also lets older controllers keep refusing the bit as an invalid CDB field.

In the simulator, the model should remove the pack bit before it checks the connection. It should refuse the bit unless a model option turns packing on, and it should store kOn or kOff in the port record, which becomes the packing field. On the CLI side, packing has to be carried for every touched port, not only the ports whose packing modifier was given. Otherwise changing only a port's rate would silently turn its packing off. The pack bit should also only be sent when an online controller reports the feature. The connection mask tightens to 0x07 so that a stray stored value cannot set the bit by accident.

In this test file I want to pin down both sides. First, a default controller does not report kFeatureHostPortPacking and refuses 0x98 with the bit set, giving kAscInvalidCdbField. Second, a config with model.host_port_packing = 1 does report the feature. With that config, one port saves with packing kOn while its connection stays 2, so the bit does not leak into the connection. A port written without the bit saves with packing kOff.